The main dialog's client area is sized from its dialog template. The settings panel has rows below the remark that extend past that area, so they can end up clipped or hidden. The window should always be tall enough to show the whole panel, with the tree growing to fill the extra height.

Right now CMainDlg::CreateControls places the tree, top panel and help panel from the template and hands them to WindowLayout. Nothing accounts for the panel reaching lower than the template's client area. The template has no notion of the panel rows below the remark, so the client widget's minimum height follows only what the template implies, and those rows can fall off the bottom. I'd rather not edit the template numbers, because those reflect the resource. Instead, once panel_ has its geometry, I compute its bottom edge (geometry().bottom() plus one, since bottom() is inclusive) and add a 7-unit margin in template dialog units. Then I raise client_'s minimum height to that value with std::max, so any larger minimum already set is kept.

The margin needs the template's DialogUnits, so DialogTemplate gets a Units() accessor. The tree growing with the window probably depends on how WindowLayout stretches it, and that still needs checking. A test should verify that the client minimum height is never below the panel's bottom plus the margin, and that a larger existing minimum is left as it is.